Each new TLS connection made by the HTTP client spends tens of milliseconds loading the client's trusted roots, because the whole PEM bundle is parsed again for every connection. A burst of concurrent calls pays that cost one connection after another on the single I/O thread, so latency climbs with the number of connections being opened. The roots never change for the life of a client. They should be read once per client and reused, while verification stays strict and limited to the built-in roots plus any added test CA. Nothing from the system's CA file or directory should be consulted.

Today `Core` keeps the roots as PEM text in `roots_`. For every transfer it wraps that text in a `curl_blob` with `CURL_BLOB_NOCOPY` and passes it through `CURLOPT_CAINFO_BLOB`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that no system roots are used. The backend gets only text, so every new TLS connection parses the full bundle into a fresh certificate store before its handshake. The connection cache helps only once connections exist. A burst opens many at once, and the parsing runs in series on the thread that drives `multi_`. The bundle's size makes each parse expensive.

My fix is to parse the bundle once, when the client is constructed, into an OpenSSL `X509_STORE`. Each connection then points at that store through `CURLOPT_SSL_CTX_FUNCTION` / `CURLOPT_SSL_CTX_DATA`. The callback runs before the handshake and calls `SSL_CTX_set1_cert_store`, which takes a reference rather than a copy, so the store is shared. I'll wrap this in a small non-copyable owner with a destructor that frees the store. It goes in `Core` as a member declared right after `roots_`, so it can be initialised from `roots_` in the member-initialiser list. Declaration order matters here, and a comment next to the member should say where it comes from. I could instead have tried to keep the blob and rely on libcurl's own CA caching. That depends on the libcurl version and backend, though. Handing over a store we own gives a fixed cost regardless.

For parsing, I'll read the text through a memory BIO with `PEM_X509_INFO_read_bio` and add each entry that has an `x509` with `X509_STORE_add_cert`. Entries without a certificate are skipped. If no certificate was added, or an allocation fails, the store stays null. `BIO_new_mem_buf` takes an `int` length, so I'll clamp the size to `INT_MAX`, which needs `<climits>`. Reading to the end of the text leaves an error on the thread's OpenSSL error queue. I'll clear it with `ERR_clear_error` so the next TLS user on that thread doesn't see a stale error.

The SSL_CTX callback only takes effect when libcurl is built on OpenSSL. On other backends `curl_easy_setopt` for that option returns an error. In that case, and also when the store is null, I'll reset `CURLOPT_SSL_CTX_FUNCTION` to null and go back to the existing blob path. The `ok` flag keeps depending on the blob being accepted, so failing to set the roots still fails the request instead of quietly falling back to defaults. `CAINFO` and `CAPATH` stay cleared on both paths. Replacing the context's store inside the callback also drops whatever defaults libcurl loaded into the context, so only our roots verify the peer. The store pointer is owned by `Core`, and the easy handles run on `Core`'s thread, so it outlives every connection that uses it. It is probably worth checking that `multi_` and its cached connections are torn down before the store member is destroyed. Any leftover reference would be kept alive by OpenSSL's reference count anyway.

The build has to link OpenSSL directly, not just through libcurl. The build files still need a look to confirm that. The headers `openssl/err.h`, `pem.h`, `ssl.h` and `x509.h` come in.

Tests should show that a server signed by the test CA still verifies over many concurrent connections, and that a server signed by an unknown CA is rejected on both the shared-store and fallback paths. They should check that a roots text with no certificates falls back to the blob and still fails closed. They should also check that after the client is constructed, the constructing thread's OpenSSL error queue is empty.